The test VST host can only run a plug-in through buffers it reuses, so a plug-in that writes past the frames it was given, scribbles into its inputs, or keeps writing into a previous call's buffers goes unnoticed. A strict host mode should run a signal, with outputs either in place or apart, and report how many such writes it finds.

Today VstTestHost::run cycles through block sizes and calls process on vectors it owns. Any write by the plug-in outside the n frames, or a write into input buffers, lands in memory nobody checks. The host header needs a second entry point, runStrict, which takes the same input and block sizes plus an inPlace flag. It also takes a VstBufferFaults struct, which counts three kinds of fault: outside the frames, into the inputs, and after return. The struct keeps the first few descriptions as strings and has an any() helper so callers can set an exit status. I keep this out of run() because run's output is what the existing tests compare against. A separate call also makes clear that the strict path allocates per call and deliberately frees the buffers.

Some edge cases. In-place mode needs at least as many inputs as outputs, so the call returns the silent result otherwise. Every call gets fresh guarded buffers. The previous call's buffers are marked when that call returns and are checked after the next call, then freed. That lets a sanitizer build catch anything later still. The command-line host gets a flag that runs both modes and fails on any fault. The tests should push many call lengths, from one frame up to large blocks with repeats, through a published plug-in in each mode. They should expect zero faults and output that still matches.